Running a program in the IDE gives too little feedback and too little control. There is no Stop command in the menu or toolbar. When a run-time error happens, nothing shows which source line caused it. The console disappears when the run ends, so the output and how the run ended are lost. The title bar does not show unsaved edits. Closing the window during a run kills the program before asking about unsaved changes. I want a Stop command, run-time errors marked at their line, clear end-of-run status, and a close prompt that comes first.

Today RunProgram loads the program, sets Running, and calls Interpreter->Run() with nothing around it except a small guard struct. The guard clears Running on the way out and, if ClosePending is set, closes the window again. An exception thrown by the interpreter, such as a division by zero, goes straight past this function. It probably ends up in Guarded or a generic handler, which does not know the source line. The console's stop handler calls Interpreter->Stop() directly, and the IDE has no action of its own to stop a run. closeEvent, when it finds a run in progress, stops the interpreter and ignores the event. The unsaved-changes question only comes later, when the close is repeated, so the program is already dead by the time the user can answer Cancel.

I will add a FileStop action with its own shortcut. It goes in the File menu and the toolbar, and it is enabled only while Running, which UpdateRunActions handles. The action is also added to the console window, because while a program waits for a key the console has the keyboard focus and a main-window shortcut would not reach it. The console's stop handler should go through the same FileStopExecute path rather than calling Interpreter->Stop() itself. That way StopAsked is always set and the outcome can say the run was stopped rather than finished.

RunProgram becomes a plain sequence instead of relying on a destructor. It times the run, catches std::exception, and builds a TRunOutcome that records finished, stopped or error, along with the message, the seconds taken, and the line and routine. The line and routine come from the front of ActiveCalls(*Interpreter), taken at the catch point while the call stack is still there. A destructor-based cleanup cannot easily report an outcome, and I want one place that decides what to show. ShowRunOutcome then sets the status bar, asks the console to print a coloured end line and retitle itself, and, for errors only, marks the line and shows the error box. The marked line is outcome.Line minus one, because the editor counts blocks from zero. It is skipped when Line is zero, which covers an error with no frame.

Closing changes order. If the close has not already been confirmed, FormCloseQuery runs first. If the user cancels, the event is ignored and the program keeps running. If closing is allowed and a run is active, I set CloseConfirmed, stop the run, and ignore the event, because Run is further down this same call stack, inside a key wait or a poll. When Run returns, RunProgram sees CloseConfirmed, schedules close(), and skips the outcome display. The second closeEvent therefore does not ask again; it resets the flag, hides the console, and accepts. Since the console no longer hides itself on release, hiding it here is what keeps it from staying open on its own.

Smaller pieces go with this. The caption appends "*" when Modified() is true, and it is refreshed on the document's modificationChanged signal. The status bar shows "Compiling..." with an immediate repaint, because compiling blocks the event loop. After compiling it shows the diagnostic counts, or is cleared when compiling succeeds. The line marker is cleared at the start of each run. The header needs the FileStop member, the marker, and the StopAsked and CloseConfirmed flags in place of ClosePending.

A test should run a real program that divides by zero inside a function. It should check that exactly one dialog appears, with "Division by zero.\nLine 6, in Average". It should check that the cursor and the marker are on block 5 with the run-error kind, and that the status bar says "Run-time error in line 6". On the console side it should check that the output so far is kept, that the last line reads "Run-time error in line 6: Division by zero.", and that the title is "Demo - run-time error". Tests for stopping, and for cancelling a close during a run, would be worth adding next.